The local backend's request log is checked against its size bound only when the backend starts. If the backend is left running for a long time, the log grows without limit until the next restart. It should turn over at its bound while requests keep arriving. It should keep only itself and one older file, and it should lose no line at a turn.

Today the LocalBackend constructor compares the log file's size with a 10 MiB limit. If it is over, it removes any old ".1", renames the log to ".1" and opens a fresh file in append mode. After that, logRequest only formats a line and writes it to the QFile, so nothing checks the size again. I want the size check to happen at each write. The rotation, the open and the line formatting all belong together, so I'm moving them into a RequestLog class. The header then holds that class instead of a QFile, and logRequest simply forwards to it.

RequestLog tracks the bytes written and starts from the file's size at open. That way a file an earlier run left past the bound turns over at its first line. If the file is empty, a single line is written even if it alone is longer than the bound. If the rename fails, the log still reopens truncated, so the bound holds anyway. The test sets a small limit through the exposed requestLog(). It pipelines numbered requests on one connection. It then checks that both files are within the bound, that only the log and ".1" exist, and that together they hold the newest numbers in order with no gap.